Each wire encoder checks for non-UTF-8 bytes itself and refuses them early, while also relying on a decode round-trip to catch every other bad case. The rule "a wire is text" should be enforced once, by the decoder. Encoders should refuse such input through the same round-trip check, keeping one source of truth.

Today this encode() returns nullopt right away if the body is empty or if wire::is_text(body) fails. Later it runs decode(out) and refuses unless the result equals text exactly. The other encoders have the same early is_text check. The round-trip comparison already exists to refuse anything that would not read back unchanged. If the decoder rejects bytes that are not UTF-8, the early check is redundant, and it duplicates the rule in every encoder. I am assuming the decoder side enforces is_text. That still needs a look before I drop the checks, or non-text input could slip through.

I keep the body.empty() guard and drop only the is_text part. I also extend the round-trip comment so it says why non-UTF-8 input is still refused. The other encoders get the same change. A test should feed each encoder a body with invalid UTF-8, for example a lone continuation byte, and expect nullopt. Valid UTF-8 text should still round-trip.